The database volume hands out every item of a kind as a flat record: its properties in identifier order with no empty values, its categories in their stored order, and its recurrence pattern. Today the only way to get all items of a kind is the full load, which also gathers changed occurrences and recipients the volume never uses. It returns properties as a map that then has to be rebuilt into a list, often grown again when values are added. I want the store to give the volume exactly that shape in one consistent read, in OID order, with room left in each property list for a caller-chosen number of extra values.

The header describes `LoadAll` as what the volume relies on now: each item whole, properties in a map, plus changed occurrences and recipients. For the volume that is wasted work twice over. The extra tables are read for nothing, and each map is then copied into a vector that may reallocate as soon as the volume appends to it. I'll add a load that returns the flat form directly: oid, a vector of (propid, value) pairs, category names and a `RecurrenceData`. It takes a `spare` count so each list is reserved once at its final size plus that room.

A kind's OIDs fill one range, from `OidBase(kind)` to that plus `kOidsPerKind`. So I bound every query except the category-name lookup by that range and read those tables along their key in OID order. The main query left-joins `items` to `props` ordered by `i.oid`. I write the kind test as `+i.kind` so the planner keeps it off the kind index. Using that index would mean a sort to get OID order back. Rows for one item arrive together. I collect an item's values in a scratch vector and only build its list when the next oid appears, which gives the reserve-once behaviour. The properties should come out in identifier order from the props key, but I still need to check that the props primary key really is (oid, propid) rather than assume it.

For categories and recurrences I use one forward walk per table. Each query is ordered by oid, and a cursor into the item vector only moves forward, so matching is linear. Side-table rows whose oid is not a loaded item are simply skipped; that covers oids in the range that fail the kind check. Category ids are resolved through a name map built once from `categories`, and ids with no name are dropped. Assignments keep their `position` order. Each table is skipped entirely when `HasRows` says it is empty. Everything runs under `lock_` and one `ReadScope`, so the result is a single consistent snapshot, like `LoadForRange`.

Edge cases. An item with no properties still appears, because of the left join. Its one row carries NULL value columns, which `PropFromColumn` should turn into `monostate`, and I drop those so lists never hold empty values. The last item's values have to be flushed after the loop. An empty kind returns before any side table is touched. Statements are reset after use because they are cached by `Query`.

Tests should check:
- OID order, and that other kinds are excluded.
- An item with no properties gives an empty list, not a placeholder value.
- Property order and values match what `LoadAll` gives for the same item.
- Each list's capacity is at least its size plus `spare`.
- Categories come back in position order.
- Recurrence fields round-trip.
- The volume's callers are switched over and still behave the same.